The output writer tests keep their own file read/write helpers and their own temporary-folder class. This duplicates what the core test support already provides. The writer tests should use the shared core test environment for temp folders and whole-file reads and writes. Only the writer-specific pieces should stay in this header: the fixed result trees, the golden files and the outside checkers.

Today the output test header declares ReadFile, WriteFile and a TempDir class. Its source file implements them with ifstream/ofstream and mkdtemp under a "pw-output-XXXXXX" pattern, and removes the folder in the destructor. The core tests already have a test_env header in appcore_test with ReadAll, WriteAll and TempDir. That leaves two versions of the same helpers, which can drift apart. I will include app/core/tests/test_env.h and pull ReadAll, TempDir and WriteAll into output_test with using-declarations. Every writer test that does `using namespace output_test` then keeps working with unqualified names. I prefer this over keeping thin forwarding wrappers under the old names, because the wrappers would just be more code to maintain.

Every WriteFile/ReadFile caller has to be renamed to WriteAll/ReadAll. Golden also switches over, and the now-unused fstream and sstream includes in the source can go. The `out / "name"` usage relies on the shared TempDir offering the same operator/ and Path. I should still check that. I also need to confirm the test build links the core test_env sources. Where I touch the tests, I can compact them: a Files alias for the expected file lists, and one loop for the schema checks. The assertions on exact written files, golden bytes and schema validity are what must keep holding.